The phase lab can read past the end of a matrix's rows. If a sweep result arrives whose rows are shorter, or fewer, than its step counts say, it can be frozen as the baseline and shown as a difference, and building the lab tab then reads beyond the rows. Such a matrix should be turned away when it arrives, with the same toast a failed sweep shows, and whatever diagram was on screen should stay. A mismatched baseline from anywhere else should never count as comparable and should never be drawn.

Today a `PhaseMatrix` carries `x_steps` and `y_steps` next to `values` and `std`, and the code that uses it trusts that the two agree. `diff` checks that the step counts, levers and order label match the baseline, then loops over `y_steps` rows by the step counts. Nothing confirms that each side really has `y_steps` rows of `x_steps` entries. A matrix built by a sweep has that shape, but one handed in through `PhaseMatrixReady`, or put straight into `baseline`, might not. Freezing it and switching to the difference view is how the lab tab ends up reading past a row.

The root fix is one check of the matrix's own shape. I'm adding `rows_match_steps()` to `PhaseMatrix`. It requires `values` and `std` each to hold exactly `y_steps` rows, and every row to hold exactly `x_steps` entries. An empty default matrix passes, because zero rows against zero steps is consistent. `diff` calls it on both sides after the existing comparability test, and refuses with its own message that the rows don't match the grid. I'm keeping that error separate from the axes/grid/order one so the existing `DiffRules` expectation still holds.

Guarding only inside `diff` wouldn't be enough, because the fault starts earlier. The bad matrix arrives, becomes `current`, and can then be frozen and drawn as the mean view as well. So the `PhaseMatrixReady` handler should refuse it at the door. It should treat it like a failed sweep: clear `progress`, leave `current` as it was, and raise the toast with `kSweepFailedText`. I prefer that to repairing the matrix by padding or truncating, because a shape mismatch means the data can't be trusted, and showing made-up cells would mislead. The baseline can also be set by other routes, so `has_compatible_baseline` should reject a matrix whose rows don't match. That way `effective_view` falls back to `PhaseView::Mean` and the diagram never touches the bad baseline.

Edge cases I want covered are short rows, a missing row, an empty spread row, and a step count larger than the data. Each should be tried both with no prior diagram and over an existing 4 × 4 one. Over an existing diagram, a freeze after the refused message freezes the good `current`. Toggling the view twice lands on Diff, and the difference of a matrix with itself gives a maximum of 0.000. Drawing tab 3 must then paint the diagram without reading bad data. The spoilt matrix must also leave exactly one toast.

The test helper `apply_phase` currently visits every message through `on_msg` with the fallback handlers included. The new test sends a mix of phase messages, and the helper should only route the phase message types through their handlers and return the model untouched for anything else. I'm listing those types explicitly in a variant and dropping the fallback include.

The tests should pin down several things. `rows_match_steps` should be false for each malformed shape and true for a good matrix and for an empty one. `diff` should fail with the malformed matrix on either side. In the handler test, `current` should equal what it was before, `progress` should be empty, and there should be a single toast with the failed-sweep text. Where there was a diagram, the view should be Diff and the diagram node should paint something. A separate test should set a malformed baseline directly and check that it is not compatible, that the view falls back to Mean, and that the section still lays out and paints.